The confinement test file has grown its own helpers. It builds a red PNG in memory, gzips an SVG by calling zlib directly, and has private functions to find the printed picture and join error messages. Each data table also has its own row lambda, although the shared test support already covers much of this and `program_data` already uses it. All of this makes the file long and needs zlib only to make one fixture. I want the file shorter and in line with the sibling tests, with the same rows and the same expected results.

Today tst_Confine carries several local helpers in its anonymous namespace. `redPng` paints an 8×8 red image into a QBuffer. `gzip` drives zlib's deflateInit2 with gzip framing. `printedPicture` walks the run's pages for the first non-chart picture, and `errorText` joins every entry of `errorLst`. `pictures_data` and `connections_data` each define a `row` lambda that calls QTest::newRow. `program_data` already calls `dataRow`, so the shared support is in reach, and the sibling tests are moving the same way: the untrusted test now goes through `runProgram` and drops its own QProcess setup.

Most of the weight here is duplication. The zlib include and hand-written deflate exist only to make `m_svgzOutside`. Writing the SVG to disk and running `gzip -k` on it gives the same fixture with no link-time dependency. I make initTestCase fail clearly if the exit status is not 0, so a machine without gzip gives a plain failure rather than a confusing one. The in-memory qCompress route does not fit because it does not write gzip framing, so it would probably not be read as an svgz. For the PNG, I save the QImage straight to `inside.png` and read the bytes back with `bytesIn`, keeping them in `m_png`. The same bytes then serve the outside copy, the database blob and the base64 data URI, which removes the QBuffer path altogether.

`buildReport` currently takes a database file and wraps it in a SQLite connection string. `program` builds the report that way and then overwrites `connectionStringData` inside an extra scope. I change the parameter to the full connection string. `pictures` then passes `sqlite("pictures.db")` and `program` passes its `connection` straight through, so the scoped override goes away. `program_data` can use the same `sqlite` helper for its `inside` string.

I inline the picture search in `pictures`. One point needs care: the loop keeps assigning, so it ends on the last non-chart picture rather than returning the first one. Each report here holds exactly one picture item, so the two agree. For diagnostics I take `errorLst.value(0).message`, which is empty when there is no error, and fold both outcomes into one QVERIFY2. A shown picture needs an empty list. A refused one needs exactly one error that contains the refusal names. When a shown case wrongly records several errors, only the first gets printed. I accept that, because the size check still fails. `connections` gets the same ternary-in-QVERIFY2 treatment, and `program` reads `mirt.err` directly instead of through a reference.

Moving to `dataRow` means the arguments need the exact column types, because a braced `{}` no longer picks a type the way it did in the typed lambda. That is why the rows use a named empty QByteArray and QStringList, spell out `QStringList{...}` for the host lists, and cast `int(PictureItem::FromBinaryField)` so the enum lands in the int column. Dropping the QDir, QFile, QTemporaryDir and QTest includes assumes the shared test header provides them. That still needs a look, since the test uses all four.

The test should keep every row and its expectations unchanged. That covers inside through `..`, outside through `../..`, symlinks, path fields, plain and compressed SVGs with outside images, inline data URIs, and binary SVG blobs. It should also keep the connection cases for SQLite links and the host allow-lists. If the fixtures are right, the svgz row is still refused when confined and still names `outside.png`, which shows that the file gzip wrote is read the same way as before.